RecordShape currently hands out its list of field names as a bare public data member, and the strict JSON record reader in this file indexes into it and takes its size directly. That ties every reader to one concrete storage for the field list, so the way shapes hold their fields cannot change without touching every user. The field list should be reached through the shape's own read-only interface instead. Behaviour must not change: the field matching, the refusal of unknown fields, and the wording of the unknown-field, missing-field and wrong-length errors all stay as they are now.

Right now read_record, throw_missing_field and record_length_message all treat shape.fields as a plain container. They use its size() to size the present vector and to bound the linear key search, use operator[] to compare against each object key and to name the missing field, and pass the whole thing to expected_names for the unknown-field message. In record_length_message the count is printed and picks between " element" and " elements" when the size is exactly 1. Because the shape type is moving to an accessor for its field list, every one of these reads has to go through that accessor, or this file stops compiling.

I am switching each use to call shape.fields(), and leaving the surrounding logic alone. I could keep a public member next to the accessor, but then there would be two ways to reach the same data, which is what the shape type is trying to end. I could also copy the fields into a local once per function, but the accessor is probably a cheap view, likely a span, since <span> is already included here. Calling it wherever the member used to be read keeps the code matching what it did before. While I'm here I'll move <span> in with the other standard headers and drop the stray blank lines before record_length_message.

The part I can't assume is expected_names. It needs to accept whatever fields() returns, so I still have to check its parameter type against the new return type, either a matching span or something that converts to it. The index loop in read_record must stay strictly below fields().size(), and i == fields().size() must still mean "no match". The array branch must keep rejecting arrays longer than the field count and reporting at value.end. I also need to find any other code that reads the old member and update it as well.

Tests should pin the messages exactly. An unknown key under UnknownFields::Refuse must give "unknown field `x`, expected …" at the key's position. An array that is too long, and an array record with missing fields, must give "invalid length N, expected struct Name with K elements", including the singular " element" case for a one-field shape. An object missing a field must give "missing field `name`". Ignored unknown fields and ordinary object and array reads should keep working.